The windows of the program depend on class-wide state: the data module, the dialogs' default font, the help opener, the main window and the factory for the language dialog. The window front sets these as statics at start-up and has to clear them afterwards. Tests must set the same statics and remember to reset them, or one test leaks into the next. I want every window to get what it shares from one object that the window front or the test owns and hands to each window. Then nothing lives at class level, and tests stay isolated without cleanup.

Today RunWindowFront calls Tf_padre_::SetHelpOpener, SetDataModule and SetDefaultWindowFont, and assigns TfMain::createLanguageDialog. Every window then reads those statics. At shutdown it resets the data module and help opener to null. The screenshot and base-window tests do the same. They must undo the font and the language factory at the end of each test, because these statics survive across tests. A test that forgets the reset, or fails before it, leaves state behind for the next test.

I'll gather these values into a plain struct, WindowContext, that outlives the windows. Each window keeps a reference to it from its constructor. The struct holds dm, defaultWindowFont, helpOpener, createLanguageDialog and the main-window pointer. ShowHelp moves onto it. I'm passing one struct instead of adding a constructor parameter for each value because the set is likely to grow, and dialogs can simply take the owner's Context().

In the window front, the context is a local in RunWindowFront. The language-dialog lambda captures it by reference, which is fine because the context outlives app.exec() and the window. TfMain, TfLingua, TfLoginINI and StartupWindows then take the context or a pointer to it, so their constructors have to change. The capture-mode construction of TfLoginINI and TfLingua changes with them. After the window is destroyed I still set context.dm to null before dm.Close(), to keep the old order. There is no help-opener reset, because the context dies with the function anyway.

The test fixture should own a context, give it to TfMain and clear dm in TearDown. A test should show that a dialog built from the owner's context picks up the context's font and captions. It should also show that nothing needs resetting between tests.